The main window has several rough edges. On Windows, Tab and the arrow keys do not move the focus between its controls. The window can open partly off the screen. On GTK the report pane's scroll bars stay hidden until the mouse passes over it. A long source or destination path shows its start and hides the file name. I want all four fixed: focus moves by keyboard, the window stays on screen, scroll bars show when the report overflows, and the path boxes show the file name with the full path available.

Today the controls are children of the frame itself. FitClientToChildren sizes the client area from the window's own children. On Windows only a wxPanel handles Tab traversal, so I will move the controls onto a panel that fills the client area. That breaks fitting, because the frame's only child becomes the panel. So FitClientToChildren gets an optional `controls` argument. It measures that panel's children and then resizes the panel to the same client size. Defaulting the argument to nullptr keeps existing callers working. ClientHoldsChildren still looks only at direct children, so calls to it probably need a look.

The other fixes go in as small helpers in the same header. KeepOnScreen clamps the window to the client area of its display, falling back to display 0 when none is found. It moves the window in any direction only as far as it takes, and to the area's top or left edge where the window does not fit. ShowScrollBarsWhenNeeded turns off GTK overlay scrolling. It looks up gtk_scrolled_window_set_overlay_scrolling through dlsym so the build does not link against GTK. On other toolkits it does nothing. ShowEndOfText sets the value and puts the caret at the end, which keeps the file name in view. It sets the full text as a tooltip, or clears the tooltip when the text is empty. The report test should compare characters and ignore line breaks the pane inserts after a blank. It should also check colour and font at each stretch's ends.